A graded bar's count ("bars a group, then groups") is worded differently depending on where it appears. The Excel export, the quantity sheet, the processing texts and the bar tags each build it separately, and the tags even show forms like "5/6" or "5/组 共6组". Every place should use the single wording "5支/组\n共6组" (English "/Group … group" where that option exists) so readers don't misread how many bars there are.

In the Excel row writer, writeBarRow has a local lambda, `grouped`, that formats "%1支/组\n共%2组" for the count and total-count cells of a multi-value bar. The quantity sheet has its own lambda, which also has an English branch. The processing text builds the same string again with asprintf. The tags end up with yet another form. Each copy can drift on its own. I'll move the wording into one shared helper, counttext::grouped(perGroup, groups, english) in tables/framework/counttext.h. The Excel writer then drops its lambda and calls it for both cells, using bar.getMultiGroup() with bar.count and with the saturated total. The Chinese default keeps the exported text the same as before. Plain bars keep their numeric cells.

The tests have to follow. The sheets-agree check should parse counts with a regex for the shared form instead of splitting on '/'. The graded-tag tests should expect the full wording on both the list and the processing tags. The tag form should draw a graded count that runs after a prefix on one line, with the newline replaced by a space, so it never sits after "根数：".